When an observation file with several rows is opened from the File menu, the way of picking one row lives inside that menu command alone. The new observation table beside the layout also has to let the user pick one data set out of such a file. It should ask in exactly the same way, with the same row labels and the same cancel behaviour, so the two places cannot drift apart.

Today openObservations reads the file, and only if it has more than one row does it build a QStringList. Each entry is "第 %1 行" with the sheet row number, followed by the row's id when it has one. It shows that list in a non-editable QInputDialog::getItem, returns on cancel, and maps the picked text back with indexOf. A single-row file skips the question and uses index 0. The table commands need the same choice. Copying this block would duplicate the labels and the index lookup, so I am moving it into a free function in its own header, chooseRow(window, file). It returns an optional index: empty means the user cancelled, and the caller just returns. FileMenu then no longer needs QInputDialog.

The behaviour must stay identical. One row means no dialog. Cancelling computes nothing and leaves the window as it was. The chosen label maps to its own row; indexOf is reliable because each label carries a distinct sheet row. A file with no rows probably fails earlier, in readObservationFile or observationRow, and I still need to check that. Tests should pin down the single-row shortcut, the cancel path returning no value, and the label format for rows with and without an id.